When a configuration restore from a file stops part way, or the unit refuses some of its commands, the status line still reports "Command accepted". Users are led to think the restore fully succeeded. The status line should say what the restore's closing message said instead.

RestoreFromFileBtnClick builds a temporary CConfigBackup, calls ReadConfiguration, and ignores the result. It then rereads all pages, refreshes the unit view and always calls Status->CommandAccepted(). A restore can stop with a failing result. It can also finish with a result of 0 and still have had commands refused along the way, which the backup now records in Refusals(). In both cases the status line is wrong.

I keep the backup in a named local so I can read back its result, Refusals() and Outcome(). Only a clean run, meaning r == 0 and no refusals, marks the command accepted. Otherwise I show the first line of Outcome() in the status line, because the closing box text can span lines. Outcome() is empty when the restore ended on the user's answer, such as a declined PIN change. In that case I leave the status line alone rather than show a blank. The page reread and view refresh still happen on every path, because the unit may hold part of the file. The backup tests should probably pin down the outcome text and the refusals for stopped and refused restores.